Rich buttons (audio, picture, video and link) and their audio animation get their themed images from a single global theme manager singleton. Other themed UI, such as the loading view, the web view controller, rich labels and the play bar, needs the same handling. Themed lookups should use the theme that is in effect for the current screen, not a process-wide instance, so that the artwork matches the screen being shown.

Right now RichButton reaches for ThemeManager::sharedInstance() in three places. One is getRichButonWithType, which sets the normal and highlighted images for each button kind. Another is startAnimation, which builds the animation frames. The last is stopAnimation, which puts the "button_audio" image back. Because all three are tied to the global singleton, a button can't follow a theme that is scoped to a screen. The same pattern shows up in JVLoadingView, JVWebViewController, RichAttributedLabel, the rich cell and view link colours, the avatar and resizable image helpers, and JVPlayBar. I'll move all of them together so no themed lookup keeps using the old path. I considered passing a ThemeManager into getRichButonWithType. That would change a static factory signature and its callers, and it still wouldn't help startAnimation or stopAnimation. So I'll use the ScreenServices::currentThemeManager() accessor, which returns the same reference type, and each call site stays a one-line swap. The ThemeManager include stays for the type.

One edge case needs care. stopAnimation resolves "button_audio" when it runs, not when the button is created. If the current theme changed between start and stop, the restored image comes from the new theme. I probably want that, but it should be confirmed. A test should set a non-default current theme and check that a freshly made audio button, and one that is started and then stopped, show images from that theme.